Several test fixtures repeat the same setup: build a seed SQLite file with the common schema, close its connection, then open the common database module from it. The copies have already begun to differ in small ways. We want one shared way to get a freshly seeded common database, optionally with extra rows, so fixtures stay consistent and short.

Right now this fixture's SetUp creates seed.s3db under the test root, opens it through OpenSqlite under the connection name "seed", calls CreateCommonSchema, closes the connection and only then builds a TDatacom from DataDir and the seed path. Other fixtures copy this block. Some of them add InsertRow calls inside it, some make the Data directory themselves with QDir().mkpath, and one uses the connection name "commonseed". The order is the fragile part: the QSqlDatabase handle has to go out of scope before CloseConnection runs, and every copy has to get that right again.

I am moving this into a helper, tarv::test::OpenSeededCommonDb(root, dataDir, optional seeding callback), declared in CommonDb.h, that returns the owning pointer. This fixture needs no extra rows, so it calls the helper without a callback. The fixtures that insert airports or layover rows pass those inserts as a lambda, which runs while the seed connection is still open. The helper probably has to create the data directory itself, since the fixtures that used to call mkpath no longer do. The existing test suites should pass unchanged, and that is enough to show the shared setup behaves like the old copies.